The products tab's menus still read the current enterprise, department and warehouse from the base form's queries. Ownership of those firm, department and warehouse lists is moving into the structure box, which the tab's selector grids and the price-copy dialog now also read. Copying prices and hiding a product or a whole list of products should use the same current department and warehouse as the rest of the UI. If they read a different source, an action can check or change the wrong department, or run against a list that is not open.

Today copyPrices, hideProduct and hideProductList all check Form_Base->Q_Otdel (and for mode 2 Form_Base->Q_Sklad) with cat::HasRow. The two hide paths then pass cat::KeyOf(Form_Base->Q_Otdel) to costing::SetProductsHidden as the department. Elsewhere these lists are now held by TStructureBox. Its grids bind to its own Q_Firma, Q_Otdel and Q_Sklad. TProductsTab's selector grids, the context filters and Move_GroupToSklad switch to StructureBox->Q_Otdel and Q_Sklad. The copy dialog's confirmation text and its PriceCopy target also read StructureBox. If this file keeps going to Form_Base, its guard and its key come from a query that the grids no longer drive. Then a product could be hidden for a department other than the one the user has selected.

The fix is to include Unit_StructureBox.h and point every reference at StructureBox's queries. The logic stays exactly as it is: the HasRow guards, the mode == 2 warehouse check, the order of stepOffHidden before the write transaction, and the focus return. I won't add another copy of the queries or a wrapper. The global StructureBox is what the tab and the dialog already use. Keeping one source matters more here than keeping the box hidden behind an interface.

The pre-check in copyPrices has to match what TForm_CopyCena::Btn_OkClick later reads for targetOtdel and targetSklad. Otherwise the guard passes and the dialog writes to a different row. A test should select a department in the structure grids, hide a product, and confirm that SetProductsHidden receives that department's key. With no department row the hide paths should return early, and with no warehouse row copyPrices in mode 2 should too. Any other files that still read Form_Base->Q_Otdel still need a look.